The temporary-file cleanup table costs every process resident memory as soon as the library loads, even when no file is ever registered. Each of the 64 slots holds a full path buffer, and the table is set up in a way that commits those pages up front. The table should cost memory only once files are actually listed, while register, drop and the signal-time unlink behave exactly as now.

Today each `SLOT` pairs a `std::atomic<int> state{FREE}` with a `char path[PATH_MAX]`, and `g_slots` holds 64 of them. The default member initializer gives `SLOT` a constructor. If that runs at load rather than being folded into constant initialization, it writes a state word every `PATH_MAX` bytes, which probably touches every page of the table. Even without that, `osi_cleanup_on_signal` loads each slot's state, so it reads one word per page across all 64 slots. The layout interleaves the small hot flags with the large cold buffers.

I'll split the table into two parallel zero-initialized arrays: `g_states` for the atomics and `g_paths` for the buffers. There are no initializers, so they sit in zero-filled storage and nothing runs at load. The states are contiguous, so the signal-time scan touches only them and reads a path only when its slot is `LISTED`. This relies on static zero-initialization, so `FREE` must stay 0. I'll add a comment saying why there is no constructor. Tests should confirm that registering, dropping, refilling freed slots, returning -1 once all slots are taken or for empty or too-long paths, and unlinking only listed files on signal all still behave as before.